Picking a large photo, say 4000×3000, for a logo, a canvas background or a scene stalls the window. The photo is read and prepared on the main thread, the UI freezes, and a second tap on "Done" can land on the tool's "Apply" underneath. Large photos should shrink only as far as their use allows: a logo to 2048 on its long side, a canvas background until its shorter side equals the longest canvas side (1280). Smaller photos stay as they are.

Right now the canvas tool's photoPicked takes the raw photo, stores it and saves it to the next pick path, all on the main thread. Once the work moves to a worker, each tool has to say how its photo is prepared and where it is kept. Then photoPicked only receives the prepared image and its file. For the canvas, preparation needs its own rule. A background must still cover any canvas pixel for pixel, so it scales until its shorter side reaches 1280. That takes 4000×3000 to 1707×1280 and 3000×4000 to 1280×1707. A logo only needs its long side capped at 2048, so fiximage turns both orientations into 1536×1536.

The bounds need care. A photo whose longer side is exactly 1280, like 1000×1280, must not be touched, and neither must 2048×1000. A logo fiximage gives 1000×1000 for both of those sizes, so the logo case is not only a downscale. I'll test these size pairs directly with opaque images: both orientations of a large photo, plus the two at-the-limit cases, checking fiximage and prepareCanvasPhoto side by side. The threading and busy-sign behaviour gets its own UI test, using a slow progressive JPEG.